The strips chart's cursor readout shows a record's readings reformatted from their parsed numbers, so a value the log writes as "24.0" can come out differently. The readout should say each reading exactly as the log writes it, still showing "-" where a reading has no number.

Right now StripsWidget::setCursor takes the record's parsed ReadingValues, and for each strip turns the optional double back into text with valueText, falling back to "-". chartPicture does the same when it gets atCursor. The cause is the round trip: parsing "24.0" to a double and formatting it again loses how the log wrote it. The readout should quote the log, so I want the trimmed source text per reading alongside the numbers. I keep ReadingValues for everything numeric and add a parallel array of QString texts, where an empty string means no number. I prefer that to making valueText keep more digits, because no formatting rule reproduces the log's own notation.

The header declarations of setCursor and m_cursorReadings switch to the text array. The implementation and chartPicture switch with them, and both treat an empty string as "-". ShownRecord needs to carry the texts, and DriveWindow::onRecordShown passes shown.texts to the strips. The table and scatter views keep taking numbers. Whoever fills ShownRecord probably also needs to fill texts and still needs a look. A test should pin down that "24.0" shows as "24.0" and that a non-numeric or missing line shows "-".